The simulated temperature converter treats every SPI message as a whole frame. When a message's last transfer sets cs_change, chip select should stay asserted on real hardware, so the conversion carries on into the next message. Today the model starts over with a fresh frame each time, so drivers that split one conversion across messages read the wrong bits. The frame should last from chip select falling to chip select rising.

Right now the converter clocks bits through a small Frame class local to the .cpp file. It holds a pointer to the codes and tracks the clock count, the start bit's clock, the single/differential bit, the three select bits and the sampled code. It is probably built fresh for each message inside Ioctl, so its state dies with the message whatever cs_change says. To let a frame span messages, the state has to outlive the call. I'm moving it into the converter as a private Frame struct member, with Clock and Sample as member functions that read codes directly, and adding a csHeld flag. The message loop then keeps the frame while chip select is held and resets it only when chip select rises. The rule should match AioFrontend: cs_change on the last transfer keeps chip select asserted, and on an earlier transfer it deasserts between transfers. Everything goes under the existing mutex, since the frame is now shared state.

The controller's top speed is now needed by AioFrontend as well, so I'm replacing the class's own constant with the shared kSpiControllerMaxSpeed. The default speed and the WR_MAX_SPEED_HZ cap use it. Tests should pin down three cases. First, a conversion split across two messages with cs_change on the first message's last transfer gives the right code. Second, without cs_change the next message starts a new frame. Third, a cs_change on a middle transfer ends the frame there.